When a conversion job is killed midway, its partly written AVI output is left behind. On Windows it is a hidden leftover that only the next job cleans up. This happens because the AVI writer opens the temporary output again by path, so the file layer cannot mark the output for deletion by the system while FFmpeg holds it. The writer should work on the job's own open output file, which may have no name at all. That way a killed job leaves nothing behind. Write failures should also report the system's own error text, such as a network file system's error, and not only a generic library message.

Today AviOutput::Open takes a path and lets libavformat open the file itself. ContextDeleter then closes context->pb through avio_closep, and the audio sample size fix-up reopens the file through a reader closed by ReaderCloser. So the file passes through FFmpeg's own handles under its name. The file layer's TemporaryOutput cannot hold it anonymously or delete-on-close, and on Windows a killed job leaves a hidden file behind. Errors come back only as libavformat codes, which the converter turns into text with AvErrorText. Any system detail about why a write failed is lost.

I plan to give libavformat custom AVIOContexts over the TemporaryOutput itself. A FileCursor holds the file, the current position, the furthest end written, and the failure text. WritePacket and ReadPacket then go through new TemporaryOutput::WriteAt and ReadAt methods, which use pwrite and pread on the handle. Seek only needs to handle SEEK_SET and AVSEEK_SIZE, because avio_seek makes every seek absolute before calling it. It masks AVSEEK_FORCE, answers size with the end, and rejects negative offsets. A read returning 0 maps to AVERROR_EOF. The IO context owns an av_malloc'd buffer, so IoDeleter frees both the buffer and the context. m_io must be declared before m_context so that it outlives the context that borrows it, and ContextDeleter must stop closing pb.

Open now takes a TemporaryOutput&, which must outlive the AviOutput. I am adding ErrorText(), which prefers the cursor's system text and falls back to the library's text for m_lastError. With that, AvErrorText can move into the implementation file's anonymous namespace and out of the header. CStreamConverter has to call ErrorText() in all three failure paths. Commit should also dup and close the handle first, so that a network file system reports a deferred write error before the rename.

Tests should check that a killed job leaves no file at all, not even before the next run. They should also check that an output written this way still closes into a valid AVI with the sample size fixed. Ideally they would check that a failed write surfaces the system's message.